The long-name scenario in the map-cycle editor test only checks that the last row of the BSP list equals the truncated name, so an unexpected extra row ahead of it goes unnoticed. After removing the long-named map from the cycle, the BSP list should hold exactly that one entry, and the test should say so. The file also has lines over the formatter's column limit.

Right now the long-name test removes the only map from the cycle, checks `Rows(Bsp()).last()` against the elided string (256 'x' characters followed by U+2026), and then clicks row 1 to move it back. That only works if some other row sits at index 0, and the test never says what that row is. In the intended behaviour for this scenario, the removed map should be the only thing in the BSP list. So I compare the whole list to `QStringList({shown})` and click row 0. An extra or leftover entry now fails the comparison instead of passing quietly, and the click index matches the single-entry list. I could keep `.last()` and add a size check, but comparing the full list is shorter and matches how the other tests already compare lists with `Rows`. I still need to check the fixture and the editor code behind this test to confirm nothing else is expected in that list. If something else should be there, the fix belongs in the other code, not in the test.

While I'm in the file, I rewrap to the formatter's column limit. The one-line `Press` helper is too long, so its body goes onto its own line. The multi-line `QCOMPARE` of BSP rows in the remove test packs "gasworks" onto the first line. Neither of these changes what the tests do.